The Configuration facade repeats most of the stored settings as one-line forwarding getters: fonts, colours, booleans, server names and ports, audio devices and more. Every new setting needs another one, and a reader cannot tell which getters just return the stored value and which apply a rule, such as trimming, turning a list into a set, or an override from the dummy rig. I want callers to read the plain stored values in one uniform way, and the facade to keep only the accessors that change a value. The header should then show clearly where a rule applies.

Today Configuration holds a StoredSettings member, stored_, and exposes a long list of inline getters. Most of them only return stored_.something(): my_callsign, opCall, eot, mfi, the agings, txDelay, heartbeat, watchdog, TX_messages, all the fonts and colours including the pill colours, the startup and behaviour booleans, the UDP, TCP, APRS, Norvik, Juniper and Cobalt server fields, region, rig_name, save_directory and the audio devices and channels. Mixed in with these are accessors that do something to the value. hb_message, reply_message and ptt_command trim it. my_groups and the highlight word lists go through as_set. monitor_last_used is always true with the dummy rig. split_mode is never on with it. spot_to_aprs and spot_to_aprs_relay are gated on spot_to_reporting_networks. heartbeat_ack_snr always returns true. The rule-bearing ones are hard to spot among the pass-throughs, and every new field in StoredSettings costs a new line in the facade that adds nothing.

My plan is to give Configuration one const accessor, stored(), that returns a const reference to stored_. Then I delete every getter that only forwards. I keep the accessors that apply a rule, plus the ones declared here and defined elsewhere, such as my_grid, my_info, my_status, cq_message, autoreply_on_at_startup, notification_path, valid_juniper_info and valid_cobalt_info. Those out-of-line ones probably apply rules of their own. The class comment and a short note above stored() should say the rule: read stored() directly unless an accessor exists, because an accessor means the value in use differs from what is stored.

The code suggests another option: keep the forwarding getters and mark them in groups. That still leaves the duplication, and it still invites new pass-throughs. A second option is to make StoredSettings public or hand out a mutable reference. Because stored() returns a const reference, callers can read but cannot write, so the settings dialog stays the only editor. That matches the description of a read-only view.

There are edge cases. Returning the struct by reference means callers see the live stored value. That is the same thing the inline getters returned, so behaviour does not change. The audio device getters already returned QAudioDevice const&, so lifetime stays the same. I have to be careful not to send callers of a rule-bearing accessor to stored(). For example, monitor_last_used, split_mode, hb_message and the spotting flags must keep their facade calls, or the dummy-rig and trimming behaviour is silently lost. Heartbeat acknowledgement is a special trap: stored().heartbeat_ack_snr() would expose a stored choice that heartbeat_ack_snr says is not used, so callers must keep using the facade.

Every caller of a removed getter has to switch to config.stored().name(). That includes NetworkController's client and Norvik setup, the UI constructor's settings and text styling, the main window and probably reporters such as PSKReporter, plus the configuration tests. Call sites that the compiler flags are easy. The ones to review by hand are names that still exist on the facade with a rule, so that a mechanical replacement does not strip the rule.

The existing test of defaults from an empty file should read the plain values through stored() and the rule-bearing ones through the facade. It should still check, for example, the EOT and MFI characters, the TxDelay of 0.2, the ports 2242, 2237, 2442, 1100 and 2333, and the save directory under the writeable data dir. Tests of the rules should pin down that they survive: trimmed messages, monitor_last_used and split_mode under the dummy rig, and the spot_to_aprs gating.